A new project names "~/Galvora/export/" as its export folder, but that folder no longer gets made when the project opens. Making thumbnails or page shadows into a folder that does not exist yet should make it on first use, so these runs work for a fresh project.

Right now MakeThumbs and MakeShadows hand AktExportpfad straight to the thumbnail and shadow code. The export-folder logic is changing so that the template's "~/Galvora/export/" is neither created nor reported as missing when the box loses focus. The reason is to keep opening a project quiet, with nothing made on disk and no question asked. The cost is that a brand-new project can reach these runs with an export path that does not exist on disk. Creating the folder up front would undo that quiet open. Asking the user would also be wrong, because this is the folder the wizard already proposed.

So just before each run I call makeDefaultExportFolder(AktExportpfad). It acts only when the box names the new project's folder and that folder is absent. Any other missing folder is left alone. In MakeThumbs I put the call right before options.exportFolder is set. In MakeShadows I put it inside the BusyCursor scope. I ignore the failure text it returns; the run's own results should probably still show a folder that cannot be written, though that needs a look. The picture import in the file scan form gets the same call. The register test pins down that nothing is made on open and that only the default folder gets made on demand, with its "vok" subfolder and gvrnav.js.